When the last window closes, allWindowsClosed can fire more than once before any new window is opened. Whatever listens to it, probably shutdown or cleanup, then runs repeatedly. It should fire exactly once each time the program runs out of windows. It should fire again only after a window has been opened and everything has closed once more.

Right now checkEmpty queues a zero-delay single shot, guarded by m_checkQueued so only one check is pending at a time. When that check runs, it emits allWindowsClosed whenever loadedCount() is zero and m_ending is false. Nothing records that the empty state was already reported. So if checkEmpty is called again after the first emission, the signal fires again. That can happen from a later destroyed callback or from some other caller while no window exists. The queued guard only merges calls that land before the timer runs. It does nothing for calls that come after.

I'll add an m_emptyReported member to the header. I set it just before emitting and clear it in track and in reset. That makes the signal edge-triggered: a new window re-arms it, and so does a full reset. I'm not reusing m_ending, because that flag means deliberate shutdown and would suppress real later reports. A test should close all windows and call checkEmpty twice, expecting one emission. It should then track a new window, close it, and expect a second emission. After reset it should also get exactly one emission.